Today the input method's composition is placed only at a single point, so its candidate list can open over the text line being edited. Components should be able to report the caret's full rectangle, so the candidate list opens beside the line instead of covering it.

The abstract setImePosition on Screen2DInput takes only x and y. The window implementation turns that point into a composition rectangle of size 1 by 1. The input method therefore cannot tell how tall the caret is, and its candidate window may sit on top of the line. I am widening the call to x, y, width and height on the interface and on every implementer: the window input, the screen input component, InputableComponent and the test fakes. The caret's extent then reaches the platform. A separate size call would be a worse choice, because position and size could drift apart.

As InputableComponent climbs toward the root, I map the far corner as well as the origin. The size then follows any scaling on the way; if the far corner cannot be mapped, the size stays as it is. Sums are clamped to the int32 range. The window side keeps at least one pixel each way. A test should check that a 4 by 16 caret becomes 2 by 8 in mid, and that the root's fake records the size.